Reading a large worksheet from an .xlsx today means unpacking the whole sheet part into memory before any of it is scanned. A sheet that unpacks to a hundred megabytes or more then costs that much memory at once. The archive reader should be able to hand the scanner a part as it is unpacked, with the same checks on size and checksum, so memory stays small.

At present ZipArchive::read() finds the entry and checks it. For a deflated entry it sizes a QByteArray to exactly the directory's size and inflates it in one Z_FINISH call. It then probes one extra byte to catch overflow and rejects any size mismatch. A stored entry is copied whole. The scanner takes only a QByteArrayView, so the entire sheet has to exist as one buffer. I want ZipArchive to offer a Stream that yields the part piece by piece, with a stream(name) factory. The checks stay in the factory: a missing, too big or encrypted part, a truncated entry, a stored entry whose sizes differ, and an unknown method all throw before any bytes are given out.

The Stream holds the packed slice and the expected size and crc. It keeps a running crc32 and a produced count, and for method 8 it owns a z_stream behind a small Inflater struct whose destructor calls inflateEnd. That way an early throw still cleans up. Producing more bytes than the directory gives, or ending short, or a crc mismatch, must throw before read() returns 0, so the scanner never sees a silently wrong end. A scannerOf() helper wires a Stream into XmlScanner's new Source constructor.

Tests should cover streaming a good part, a lying size in both directions, a bad crc, a stored part, and very small read sizes.